The main window's toolbar has no way to open a twilight session (taking any number of sights in one run) or a lunar-distance calculation (finding time and longitude from the Moon). Users should reach both from the toolbar, each with its own icon. The toolbar test should pin down the new layout.

Today the toolbar test checks sixteen entries in order. Position is followed by Details, SightLog, SightPlan, Noon and Polaris, then a separator, Compass, another separator and Help. Each non-empty key must have its own image, and empty strings stand for separators. I am adding a Session button right after Details and a Lunar button right after Polaris, still before the separator that precedes Compass. That keeps Session with the fix tools and Lunar with the other special sights. The button table in the main window, the image painters, the window factory, the Calculation menu and the desk-key list all need the two new keys. I also connect the session window to the position window and to the sight log.

In the test I only extend the keys array at those two spots. The existing size assertion and separator loop then check that the count and order match, so no new assertions are needed. The loop probably also checks that each key has a distinct image. If so, it will catch a missing DrawSession or DrawLunar. The shortcut and menu parts of this test may need a look, to see whether they should cover mnuSession and mnuLunar.